Two places apply the fan mode buttons' state (auto, cool, max): the heat/fan controls and the fan control card. Each keeps its own copy of that logic. The two copies can drift apart, so the same state could show differently in each view. Both views should set the buttons' current, enabled and opacity state the same way, and the heat/fan controls should keep their own tooltips.

Right now HeatFanControls::sync walks every FanPreset and copies current, enabled and the row opacity from the computed content onto each FanModeButton. It also sets a tooltip from either the control's error or the preset's explanation. FanControlCard::sync has a near-identical loop without the tooltip. I want one static helper on FanControlCard that takes a Content and the three-button array, and both views call it. It belongs there because that class already owns the static content() function that builds the Content. Tooltips differ per view, so they stay in HeatFanControls as a separate loop after the shared call, using the existing button(p) accessor.

HeatFanControls' buttons_ probably has to be a std::array<FanModeButton*, 3> to match the helper's signature, and I still need to check that. The three-button size assumes FanPresets::allCases has exactly three entries. The spinner stays outside the helper in both views. A test should feed both views the same Content and check that every button gets identical current, enabled and opacity. It should also check that the heat/fan tooltips show the error text when an error is set and the explanation otherwise.